Enemies that chase the player now derive data from the shared navigation graph, such as step counts, nearest open cells and clear paths. When the graph is replaced, that derived data silently goes stale. Callers need a cheap way to tell that the graph has changed since they last derived from it, so they know to rebuild.

Today Pathfinding::CreateGraph assigns a fresh NavigationGraph into the function-local shared instance behind SharedGraph(). Nothing records that this happened. Graph() hands back a reference to the same object before and after a replacement, so a follower cannot tell from the reference whether its cached data is still valid. Comparing the whole graph would be costly and awkward. Holding a copy for comparison wastes memory. A counter that goes up on every replacement is the cheapest signal. A caller stores the value it saw and rebuilds when the value differs.

I keep a file-scope std::uint64_t that starts at 0 and increment it in CreateGraph right after the assignment. Pathfinding::GraphRevision() returns it, and the header declaration gets a comment saying what it counts. A 64-bit counter will not wrap in practice. A test should check that the revision rises by exactly one for each CreateGraph call, and that reading Graph() or running queries leaves it unchanged.